The log writer decides whether to write the host's "log started/stopped" headers or a module's "loaded/unloaded" headers by asking a process-wide host query deep inside the content cache. This ties the cache to the log-object layer and makes the header choice hard to control or test. The creator of the log should state whether it is the host. Separately, the thread that flushes a batch reads the cache member after releasing the lock. The writer should also use the project's own mutex and wait primitives like the rest of the logging code.

Today the TLog constructor normalises the folder by pushing a trailing slash onto folder_ in its body. It sets code_page_ after the optional delete-on-start step. Then it builds a TLogContentCache under a std::lock_guard and calls WriteStartHeader(write_headers_). The destructor calls WriteStopHeader(write_headers_) the same way. Inside the cache, both header functions branch on IsLogHost(). That global lookup is why the cache's source pulls in the log-object header. It also means a TLog cannot be told which kind of header it should write.

I want the host decision to come from whoever constructs the log. I add a bool is_host right after the folder and keep it in is_host_. I pass it to both WriteStartHeader and WriteStopHeader, whose signatures gain the parameter and which test it instead of IsLogHost(). Then the cache's source can drop its log-object include. I could keep IsLogHost() and only cache its result in the constructor, but the coupling would stay, and tests still could not pick a header style. The risk is at the call sites. The new bool goes before delete_on_start and write_headers, so an old call passing one or two bools still compiles and silently means something else. I have to find and update every construction of TLog, and any wrapper that forwards these arguments.

While I am in the constructor, I move the folder normalisation and code_page_ into the initialiser list. folder_ becomes folder + "/" when the argument is empty or lacks a trailing slash, which matches the old push_back. An empty folder still becomes "/", and the delete-on-start step still pops that slash back off before its lstat. The cache include also moves to the daily file cache header. I should confirm that this header is the one that declares TLogContentCache and the file flusher used for the dynamic_cast.

The locking moves from std::mutex, std::unique_lock and a condition variable to rtl::MutexLock with Lock, Unlock and Wait(idle_). The declarations of lock_ and idle_ in the header have to change to match, and that still needs a look. The predicate waits become explicit loops, and the conditions must be exact inversions. WaitIdle waits while writing_ is set. The writer that holds a ticket waits while writing_ is set and written_ is below ticket, which is the negation of the old "!writing_ || written_ >= ticket". The loops also absorb spurious wakeups. The spin phase still drops the lock, spins on the atomics for at most kSpinsBeforeSleep rounds, and takes the lock again before the wait.

The flushing path has a real flaw. After setting writing_ and swapping the batch, the old code unlocks and then calls cache_->FlushWith through the member. That reads the unique_ptr outside the lock, while the destructor and others touch cache_ under it. writing_ is what keeps them out: the destructor, Flush, BeginClosing, GetContent and ClearContent all call WaitIdle first. So I read cache_.get() into a local while still holding the lock, add a comment saying writing_ hands this thread the cache, and flush through the local. The pointer cannot be reset until writing_ clears under the lock afterwards.

Tests should pin down four things. A log built with the host flag writes the started and stopped headers, and one built without it writes the module loaded and unloaded headers. No headers appear when write_headers is false. A folder without a trailing slash gets one. Several threads writing concurrently, with destruction afterwards, lose no lines and finish every flush before the cache is torn down.